In the links tree, "Переименовать..." in the popup menu does nothing, and so do "Свойства ярлыка" and the links page's properties button (LnkProp). A user cannot rename a link or open its properties without deleting it and creating it again. Renaming should be possible, and so should viewing and changing a link's properties through dialogs. A rename must still reject names that clash with another link, ignoring case the way file names in Data are compared. It must not reject a link for keeping its own name.

Today the rename item is built with no handler; its comment says the dialog comes with renaming. The properties item also has no handler, and LnkProp has no OnClick. The hot key dialog already sets the pattern. TMainForm keeps a pointer to the open dialog (HKeyForm), and the dialog posts registered messages ("openhkey", "addhkey"). AppEventsMessage turns those into FillHotKeyDialog and ApplyHotKey. I follow the same pattern for both new dialogs. There are forward declarations for TRenameForm and TPropForm, pointers that stay null unless a dialog is open, and four registered message ids. In AppEventsMessage, "openrename", "rename", "openprop" and "applyprop" dispatch to the matching fill and apply methods. Each method returns early when its pointer is null, so a stray message does nothing. The bodies go in a new link_rename_and_properties.cpp.

Validation is the edge case. CheckNewLinkName checks the Data file and looks for a name clash across LinksTree.Items().Flat(), comparing in upper case. When renaming, the selected node still holds its old name, so a rename that only changes case, or keeps the name, would collide with itself. Rather than copy the check, I add an optional renaming node that the loop skips. Its default is nullptr, so existing callers keep their behaviour. The file check on Data\name.lnk may need a look for a rename that only changes case, because the old file is still there.

The properties dialog wants to show the link's icon. I let fw::Label hold an optional Image, drawn owner-drawn to the label's size. The Win32 peer then creates picture labels as owner-drawn and invalidates labels on Sync. Tests should cover a case-only rename passing, a clash with a different link failing, and the apply messages doing nothing when no dialog is open.